Debts recorded as owed passes do not reliably survive a restart. A kind or version whose hexadecimal form contains letters may not be read back as written. A half-written record left by a crash may stop the next one from being saved. Every recorded debt, for any kind and version, should still be owed after a restart.

OwedPasses keeps a record file of which passes are still owed for which key and version, and it reports problems through an optional notes callback. The record stores values in hexadecimal. I suspect the reader accepts only digits, or only one letter case, so a value like 0x0A or 0xAF is probably dropped or misread on load. Writing seems to go through a sibling file with a ".new" suffix. If a crash leaves that file behind, the next save probably refuses to create it again, so the new debt never reaches disk. I need to confirm both points in the reader and writer.

My plan is to make parsing accept exactly the letters the writer emits, and to overwrite any stale ".new" file instead of failing on it. I prefer truncating on open over a separate cleanup step at construction, because that also covers a crash in a later save. A test should plant a junk ".new" file and record pairs covering zero, letters, and 0xFF. It should expect no notes, then reopen the file in a fresh instance and confirm every pair is still owed. The notes.front() message is evaluated only when the check fails, so it is safe.